The thematic legend and the general decoration objects on the page each carry their own copy of the same interaction code: mapping clicks through rotation, deciding whether a press grabs a corner or the rotation knob, reporting selection, drag and resize clamping, the context menu, and keyboard shortcuts for clipboard, delete and arrow nudges. The copies can drift, and they already handle the context menu's lifetime differently. I want the two page objects to share one implementation of these gestures, so they stay consistent and a fix in one place reaches both, with no change to what users see.

ThematicLegend handles rotation and gestures itself. unrotatedPoint rotates the point back around the bounds centre by the style's rotation. mouseDown measures the unrotated point against cornerZone. It sets resizingLeft when x is inside the left zone and resizingBottom when y is inside the low-y zone. resizing is set only when both axes fall in a zone. The knob is hit when x is within 12 of the centre and y is above h − 16. It then calls onModifiedSelect or onSelect and takes first responder. DecorationObjectView does almost the same work, but it builds a corner index from the left zone and the high-y zone, and it skips the knob for scale objects. The rotation angle from atan2 minus 90 degrees, the drag delta through convertFromRoot, the width and height clamps, and the release that clears isManipulating and asks the parent for layout are all duplicated too.

I plan to pull these into one shared helper, a namespace of small functions, and have both views call it. I am not putting them into a common base class. The two views keep different state, such as resizingLeft and resizingBottom in one and a corner index in the other, and they react to the results differently, for example by reporting onPosition versus onRotation. A grab result that reports the left zone, both vertical zones, the corner and the knob lets each view take what it needs. The cornerZone and minimum sizes move to the helper, and DecorationObjectView's constants now refer to it.

The context menu is the riskiest part. DecorationObjectView holds a QPointer and calls deleteLater in its destructor, because choosing delete from the menu destroys the view while the menu is still emitting. ThematicLegend calls delete directly on its menu in both the destructor and menuForEvent. I want one menu holder type that both views use, built from a list of title and action pairs. It probably needs to carry the deferred-deletion behaviour so that the legend gets the same protection. The destructors can then be defaulted. editFromMenu becomes "select, then edit".

For keys, the shared handler gets the clipboard command callback, a remove action, and an optional nudge. When the position is locked or there is no superview, I pass an empty nudge. The legend's nudge still goes through onPosition with ended set to true, so the owner does the move. If the handler does not consume the key, the view falls back to ViewNode::keyDown. I need to check one case: before this, a locked arrow press fell through to ViewNode::keyDown, and the handler has to return false for an arrow key when the nudge is empty.

Several edge cases must match the old behaviour exactly. The clamp order is max with the minimum, then min with the parent side, then min with the maximum, so the parent and the maximum win over the minimum. The legend keeps its own lock-ratio rule for height, so h stays mutable. DecorationObjectView's early return at zero rotation can go, although the rotation math is not exact at 0, since subtracting and re-adding the centre can round. The legend's resizingBottom maps to the lower flag and the decoration's corner index uses the upper flag, so I must not swap them.

Tests should pin down several things. Grab results at each corner, at the knob, and just outside each threshold. The knob angle for points directly below and to the side of the centre. clampedSide when the minimum exceeds the parent side. Arrow keys with a locked position falling through to the default handling. Ctrl+clipboard keys being consumed even without an onCommand. And choosing delete from either view's menu must not crash.